Timer's properties are declared as bare string names with separate defaults, and the class reads and writes them through those strings. A typo in "Mode" or "Period" fails silently at runtime. Timer should use the same typed, named property declarations the other controls are moving to, so mistakes are caught by the compiler.

Today Timer::DeclareProperties appends "Mode" (default 0) and "Period" (default 1000) as PropertyDecl entries. PropertyChanged compares the incoming name against string literals to decide when to Reschedule. Fire turns a single-shot timer off with SetProperty("Mode", int32_t{0}). The names and defaults therefore appear in several places with nothing tying them together. Other classes, such as the test fixture, now declare static constexpr Property<T> members and register them through PropertyTable. HTTPSocket and Window drop their hand-written DeclareProperties in favour of that, and Timer should match.

The out-of-line DeclareProperties goes. The header probably needs ModeProperty and PeriodProperty with the same defaults, plus Mode and Period accessors and table registration; I still need to check that. PropertyChanged compares against ModeProperty.name and PeriodProperty.name, and Fire calls Mode(0). That setter should still reach PropertyChanged, which would Reschedule on the Mode change. Tests should check the defaults of 0 and 1000, that changing either property reschedules, and that a single-shot fire resets Mode to 0 before Action is raised.